Message boxes show their text exactly as it is built. That text often quotes addresses, file names and server replies. So a password written into an address appears on screen, and stray control bytes reach the box. Every box should show such text harmlessly and leave out the password.

Right now AfxMessageBox copies its text straight into the MessageBoxRequest. It only defaults the icon to exclamation and fills in the caption from AppName() and the owner from MainWindow(). The text comes from many callers: download failures, HTTP status text, save errors, input errors. Each of these can embed an address, a file name or some server wording. Cleaning every caller would leave gaps wherever a message is pieced together in a new way. So I'll pass the whole text through ShownMessage at this one gate, the same way PrintCliMessage does for the terminal, and note it in the header comment.

Message boxes depend on line breaks, for example the "\n(" in DownloadFailureMessage. ShownMessage must keep those, unlike a single-line cleaning, and I still need to confirm it does. Some parts will already have been through ShownText, so applying ShownMessage to the whole message should probably leave them unchanged. That also needs a look. A test using the scoped test service should check three things. An address with a password loses the password. A control byte is not passed through. Line breaks, caption and the default icon stay as before.